When a movie is left with button 9, the resume point saved is the time of the sound decoded so far. That sound runs ahead of the picture by whatever is buffered, so the saved point can be a second or two past what the user last saw. On the next start the jump can then skip part of the movie the user never watched.

The saved point should be where the user actually was: the sound being heard when the button went down, which matches the picture on screen. Resuming should return to the key frame at or before five seconds earlier, so the last seconds are seen again and nothing is skipped. This should hold for movies with frequent key frames and for movies with sparse ones.

The button-9 test in this file currently accepts a stored time between the last recorded picture and two seconds past it. That range allows exactly the fault I want to remove. On the second run the test is also loose: it skips frames below `landing - 15` and lets the first picture after the jump sit up to 30 frames past the landing. A resume that overshot the five-second mark, or landed on a later key frame, would still pass. The expectations need tightening alongside the player, which will report the time of the sound being heard rather than the sound taken.

I can't keep using the last shown frame as the reference point. The record is written through to the card before the movie stops, so a few more pictures may follow the press. The reference has to be the picture on screen at the moment the button went down. I'll add a small helper, `frame_at`, that walks the recording's pictures up to the press time and keeps the frame code of the last one. It ignores pictures whose mean luma over the lower strip is under 40, so loading or stopped screens are not taken for movie frames. It returns -1 if no movie picture came before the press; the bounds then fail loudly instead of passing by accident.

With that frame, the stored time must not be after the end of that picture, allowing `(left_on + 1)` frames plus 0.04 s of slack. It must also be no more than 0.2 s before the picture's start, since the sound heard can lag the displayed frame slightly. That captures "never after it" while still tolerating audio clock granularity. The second run's expectations follow: scan up to the first frame at or past the key frame at or before `left.time - 5`. At most three pictures from the start may precede it, and the first landing picture may be at most four frames past it.

The existing test uses a 30 fps movie with a key frame every 15 frames. That does not show whether the landing really goes back rather than forward when key frames are sparse. I'll add a parameterized test over two pause_* media at 25 fps: one with a key frame every 25 frames, one with a key frame every 250. Leaving at 7600 ms gives a target near 2.6 s. With the sparse movie, the key frame at or before it is probably the very start, so a forward-seeking player would clearly fail. The landing is computed as `target / gop * gop`. After the landing, every shown frame must be strictly greater than the one before and no more than four ahead. That pins down that playback continues without a jump.

The pause-and-resume test elsewhere changes in the same spirit. It now expects the resume no more than one frame past the paused picture rather than at or after it, which is what a player that seeks to the heard position and lands backward would do. The synchronisation clips also gain VBR cases, and the reference-frame tooling now decodes every picture once. Those don't affect this file, but the helper here should stay consistent with how `shown_frames` reads pictures.

Edge cases to watch: a busy machine may delay the picture after the press, which is why the reference is the last picture at or before the press time. A press early in the movie yields a point under five seconds, which the separate under-five-seconds test already covers. The "Stopped, then the browser" expectations at the end of the button-9 test still need checking: the record should remain the one written by the first run.